Option.ini and rules.dat are always read from and written to the folder holding the executable. When the program is installed system-wide, that folder is usually not writable, so options and rules cannot be saved. The options dialog should use a settings location chosen at start-up instead.

Right now the options dialog gets `executableDir` and keeps it as `ExecutableDir_`. `FormShow` loads the options through `OptionsFilePath(ExecutableDir_)`. `SaveAll` writes both the options file and `RulesFilePath(ExecutableDir_)` there. So the dialog ties the settings files to wherever the binary sits. The main services already take on a `TSettingsLocation` that the start-up code resolves from the executable folder. `ExecutableDir` stays for finding the help page.

The dialog does not need to know how that location is chosen. It only needs a folder, so I keep the plain string parameter and rename it `settingsDir` / `SettingsDir_`. That makes clear which folder it holds, and the type and order of the constructor stay the same. `RulesFilePath` takes the same rename, and its doc comment is updated to match. The caller that builds `TOption_F` probably has to pass the folder from `Files` rather than `ExecutableDir`, and I still need to check where that happens. A test should build the dialog on a temporary settings folder that is not the executable folder. It should then confirm that showing the dialog reads Option.ini from that folder and that saving writes both files there, with the case-insensitive rules.dat lookup unchanged.